The main window draws the keyboard and the band strip and fills the property panel, but most of what the user does does nothing. Nothing happens when you drag a band boundary, click the split or join buttons, play notes with the mouse or the computer keyboard, toggle the hook check box, change a panel field, or press the part's initial-message button. Those edits and play paths need to be wired to the window. Every user change should mark the arrangement modified so that the user is asked to save, and the initial-message list should reach the band's device after editing.

Today CMainDialog holds the part list, the selection, the file commands, the MIDI note pump and a PictureMouseHandler pointer, and it draws through drawBands and showBand. The panel's fields, the join and split buttons, the hook check box and the initial-message button have no handlers. No handler is installed for the picture mouse either, so dragging over the strip or keyboard changes nothing. The pieces that do this work exist as separate classes: band editing, panel editing, a computer-keyboard player, a UI note player and the initial-message editor. The window is meant to only wire things together, so what is missing is ownership and wiring here, not new logic.

I'll keep UiNotePlayer and ComputerKeyboardPlay as plain members. Both depend on parts_, and keyPlay_ also takes player_, so I declare them after pump_ in that order. That way they are constructed after parts_ and before anything that uses them. The player gets a callback into showKey, so notes played from the UI light the keyboard the same way incoming MIDI does. BandEditing, PanelEditing, CChInitDialog and KeyPlayFilter need the controls, so they are built in a new createEditing step after createControls. I hold them in unique_ptrs declared after the control pointers. The order matters at teardown: members are destroyed in reverse order, so these go before the controls they refer to. I'll leave a comment saying so, because an innocent reordering would break it.

PanelEditing has to call back into the window to redraw the strip and refill the panel. Rather than hand it the whole CMainDialog, I'll give the window one more private base, PanelEditingView, and make drawBands and showBand its overrides. That keeps the handler's view of the window to those two calls and matches how MailboxVisitor, FileWindowHooks and InitialMessageHost are already done. PropertyPanel::show now takes a PropertyPanelViewState instead of a PartList. The window's showBand probably needs to build that state, so I'll check that path.

Every editor gets the same markModified lambda, which calls setModified(true), so the rule that every change marks the arrangement modified lives in one place. BandEditing becomes the picture mouse handler through setPictureMouseHandler. Computer-keyboard play needs key events wherever focus is. So KeyPlayFilter is installed on the QCoreApplication instance, guarded in case there is none, which can happen in tests. The button handlers are plain lambdas: join, split mode from the split button's checked state, and hook into keyPlay_.setHook. The initial-message button goes to a new editInitialMessages. It runs the editor on the current band and then sends that band's list to its device whatever way the editor was closed, since the editor may already have changed the list in place.

For tests I'll expose notePlayer, keyboardPlay, bandEditing, panelEditing and initialMessageEditor as accessors, next to the existing ones. The header comment should now name who does what.

A test should drive the real window. One case presses on the strip at the boundary before key 60, moves while held to 56 and then 53, and asserts that bandEditing().controller() reports dragging before release. Another clicks the split button, asserts that it is checked, and hovers without the button held to get the preview. Screenshots of both states catch wiring and drawing mistakes. It is also worth checking that a panel edit or a join leaves the window modified, and that the key filter does nothing once the window is gone.